There is a wanted option, "Reload Library on Save", that reloads the user library each time a library file is saved. Today a reload that hits a failing file can end the program so the user can edit that file. After a save the user is already in the editor, so ending the program makes no sense. The option's caller also needs to know whether the reload happened and which files did not load.

Today ReloadUserLibrary returns nothing. If a script is running, it does nothing. If the library folder cannot be read, it shows a prompt and keeps the old scripts. When the load ends with LoadStatus::EndProgram, meaning the user chose to edit the failing file, it closes through the main window, with a follow-up that offers the reload again if the user stays. The notLoaded list it collects is only used inside that path. A reload started by saving needs the same engine rebuild but not the closing. The save caller also wants the outcome so it can report it, probably on the new status line.

I will keep a single function with a trigger parameter. It defaults to the Command trigger, so frmCustomize's cmdReload_Click and the recursive retry keep their behaviour. I prefer this to a second copy of the load code. The function will return a small result that says whether a new engine was built, plus the list of files not loaded. The running-script case and the unreadable-folder case return the empty result. A Saved trigger returns early even on EndProgram and keeps whatever loaded before the failure. Tests should check that a failing file under Saved leaves the program running with the file named in notLoaded, that Command still closes, and that a running script gives done false.